Remove the embedded info browser from the main page: its lazily created web view, parked off-screen until first use, drags a Qt WebEngine dependency into the main page for little benefit. The skin images tied to it (Tc0 and Tc1) should also drop out of the skin tests.

The main page currently declares Web3(), which looks for a child QWebEngineView named "Web3". If none exists, it creates one at 312, 1340 with size 344 by 246, out of sight until it is used. Keeping this means the main page's header and source must include or forward-declare QWebEngineView. I am removing the method, its declaration, the forward declaration and the include together rather than hiding the view, because a hidden view still keeps the WebEngine dependency. Callers of Web3() probably exist elsewhere, and each one still needs a look so nothing is left referring to it. The build files may also still link WebEngine and need checking.

The skin tests check Tc0 and Tc1 in two places. One asserts that each is 10 by 10. The other asserts that the two differ. Those images go along with the browser, so both checks go. The tests should still check the fixed sizes and the pressed-versus-released differences for BtUp/BtDw, Bdup/Bddw, StCima/StBaixo and the three-frame buttons, and these stay the same.